The custom text view that shows the transcript can only draw plain text. Its line record leaves room for styled ranges, but nothing draws them. The beta-stepping window needs to point out the next redex in the transcript: its abstraction, its argument, and what a step substituted in. That has to show on every row of a wrapped line, and the rows must not change when it appears. It should be possible to change a line's highlighting after the line is added, and to have one highlight move from line to line. The selection must still show over highlighted text.

Today Ttextview keeps one viewlinerec per line. The record holds the text, the wrap breaks, the start among all characters ever added and the first row. appendline takes only a QString, wraps it at wrapwidth, pushes it and repaints. The comment on viewlinerec says room is left for styled ranges, but no range is stored or painted, so the stepping window cannot show where the next redex lies.

I want ranges of a line drawn in "looks". A look is a QTextCharFormat that changes only colours, background and underline, never a glyph's width. Because of that, marks never touch the wrapping. A line keeps the breaks it had, and changing marks only needs a repaint of that line's rows. I considered letting marks carry arbitrary formats, but a bold or different-size format could change widths and force a fresh layout. That is exactly what a long transcript should avoid. So each mark range stores a bitmask of look indices, and the view keeps the looks themselves. When the looks are set, the view precomputes one merged format for each combination of bits, capped at eight looks. A later look merges over an earlier one, so a ground colour and a foreground look combine into one format.

Each line gets its own sorted, non-overlapping marks, passed to appendline or replaced later with setmarks. The window also needs marks that belong to "the current line" and jump from one line to another as stepping goes on. For that I'll add overmarks, tied to a line by its start rather than its index. The index shifts when removefirstline drops old lines; the start does not. When the overmarks move, the line that had them is found by binary search on start, since lines are ordered by start, and is repainted along with the new one. Looking up a column is a lower_bound on the mark's end, then a check of its start, with the line's marks and any overmarks OR-ed together. A formatat accessor exposes the result, so tests can check looks without pixel guessing.

Edge cases: setmarks and setovermarks with an out-of-range index do nothing. updateline has to clip to the visible rows and skip lines scrolled out entirely. A mark ending exactly at a column must not cover that column, since ranges are half-open. After the first line is removed, the overmarks must still follow their line. The selection is painted after the marks, so selected text looks selected.

Beyond the view, the paint routine must split each row into pieces at mark boundaries. The stepping form needs to compute marks per step line and expose a transcriptformat accessor. It will probably share the look definitions with its tests through a small header; that still needs checking.

The test should pin these down. Rows are identical to an unmarked view of the same long line. formatat gives the plain, single and merged looks at the boundaries, including one on the last wrapped row. In a grab, the marked piece is filled with the ground colour, the far mark holds the blue foreground but no ground, and an unmarked piece shows neither. setmarks clears the old look at the next paint and adds no rows. Selecting over a mark hides its ground. Overmarks merge with a line's own marks, leave the old line when moved, and survive removefirstline.